When a peer sends file descriptors over a gated IPC socket, we close them right there on the I/O thread. The last close of some descriptors can block, for example a lingering TCP socket or a file on a server that never answers. That stalls every connection the I/O thread serves. We want these descriptors never to reach us, where the kernel allows it. Where it does not, closing them must not hold up the I/O thread. The connection that carried them should still be closed as it is today.

Today `SenderGate::receive` handles an SCM_RIGHTS control message by marking `sender.passedDescriptors` and then wrapping each descriptor in a `UniqueFd` that goes out of scope at once. So every passed descriptor is closed inline on whatever thread is reading, which is the I/O thread. A close that is the last reference to a lingering socket or to a file on an unresponsive network mount can block for a long time. Any client can trigger that just by attaching such a descriptor.

The best fix is to keep the descriptors from arriving at all. Linux 6.16 has SO_PASSRIGHTS, and turning it off makes the sender's sendmsg fail. I set it to 0 in `enable`, next to SO_PASSPIDFD, and tolerate ENOPROTOOPT as that option does. I define the constant as 83 when the headers lack it. As with the pidfd option, the listening socket probably hands this setting to the connections it accepts, and the header comment for `enable` should say so. Older kernels still deliver descriptors. For those I copy the descriptor numbers out of the control data into a vector and have `platform::globalQueue()` close them asynchronously. Only the close moves off the I/O thread; the read itself stays where it is. `passedDescriptors` is still set, so whatever closes the connection on it keeps working. The lambda captures the vector by value because the control buffer does not outlive `receive`.

The test enables the gate on a socket that listens but does not accept. It checks SO_PASSRIGHTS with getsockopt and skips on kernels that lack it. Then it connects and sends one byte with an SCM_RIGHTS message carrying stdin, and expects sendmsg to return -1 with EPERM. The deferred close on older kernels is harder to pin down in a test and probably needs a separate look.